A vertex uniform that only feeds a varying gets dropped by the compiler when the vertex program is linked alone. Its parameter handle then ignores values, even though the uniform is live once the vertex program is paired with a fragment program that reads the varying. Values set on such a uniform should reach the GPU in the combination, and a test should cover this.

Today namedParameter looks the name up in the program's own activeUniforms. If the name is not there but declaresUniform finds it in the source, the function still hands out a handle, but record.uniform stays false, so values set through it go nowhere. That is right for a uniform nobody uses. It is wrong for one like "level" that writes a varying: linked alone, the vertex stage drops it because nothing reads the varying, yet the paired program uses it. The fix is to mark any declared uniform as taking values. A combination that has no location for it simply discards them. Sampler handling and the "IN." member case stay as they are. The header comment for namedParameter needs rewording so it no longer promises that unused uniforms ignore values.

The test links a vertex program that copies `level` into `passed` and a fragment program that writes `passed` as red. It sets 0.5 on the handle before either program is bound. Then it binds both, draws, and expects red 128, which pins down that a value set early still reaches the pair. It also checks that no GL error is raised.